The per-piece threat term in the evaluation is on the hot path of the search, and it costs more than it needs to. For every attacked piece it recomputes the square index, re-reads the attack tables it has just checked, and asks separately for the cheapest and second-cheapest attacker of each side. That adds up across every position evaluated. The evaluation should give exactly the same scores as now, including for kings and for the in-check rejection, but with that per-piece work cut down. The existing threat-term entry point must keep its signature and results for its other callers.

Right now `termOf` checks `attackPacked` for the enemy side to skip unattacked pieces, then calls `threatTerm`. That recomputes `squareIndex` and makes four `attackValue` calls: the cheapest and second-cheapest attacker for the enemy, and the same two for the piece's own side. Each call probably unpacks the same packed word again. `addKing` skips the early-out entirely and calls `threatTerm` directly. So the packed word is read, the enemy's is read twice, and the lowest classes are searched over and over for every piece under attack.

The packed word seems to hold one byte per attacker class, with byte position as the class index and `kAttackClassValue` mapping class to value. If the classes are ordered by rising value, the cheapest attacker is the lowest non-zero byte, which `__builtin_ctzll(p) >> 3` finds in one step. If that byte's count is 2 or more, the second-cheapest has the same value. If the count is exactly 1, the only bit set in that byte is its lowest, so `p & (p - 1)` clears the class, and the next ctz gives the second class, or 0 if nothing is left. An empty word gives 0 for both, which is what the rule expects for "no attacker". Before I rely on this I need to check three things: that `attackValue` really returns 0 when there is no k-th attacker, that the class ordering is truly ascending by value, and that counts fit in a byte. If any of these fails, the bit trick gives different answers from the current code.

I'll make one helper that takes the two packed words and returns the raw danger `t`, and a second that applies the own/enemy weighting. `termOf` already holds the square and the enemy word, so it can pass them straight in along with the defender word. `threatTerm` keeps its signature and becomes a thin wrapper over the same helpers, so any outside callers see the same results. Another option is to cache the `attackValue` results per square. But that adds state and still pays for the unpacking. Reading the words directly is simpler and does less work.

The danger rule has to stay exactly the same. If attacked by something cheaper than `v`, the danger is `v`. If a defender cheaper than that attacker exists, it becomes `v - e0`, and if the enemy's second attacker is cheaper than that defender, it becomes `v - e0 + f0`. Otherwise the danger is `v` when the second attacker undercuts the cheapest defender, when there is no defender but there is an attacker, or when `e1 > f1`. If none of these holds, it is 0. I'll write this with early returns, but the branches must match one for one.

`addKing` should go through `termOf` instead. For a king with no enemy attackers, the old path gave `e0 = e1 = 0`, and every condition was false, so the result was 0. The early-out therefore changes nothing. The duplicated `onBoard` check is harmless. The in-check test after it still uses `attackValue` and stays as it is.

A test should compare the new danger computation against the old four-lookup formula over many packed words. It should cover an empty word, a single attacker, two attackers of one class, one each of two classes, the lowest and highest classes, and defenders cheaper and dearer than attackers. It should also check that full side evaluations, including king terms and the `kRejectedScore` in-check mark, are identical on a set of positions.